Plane and view lookups can return the wrong object after a caller overwrites a plane or view it was handed, for example by copying one over another or swapping two. After that, looking up by id or view number may return an object that no longer holds that id. It may also miss the one that does. An undo step that added a plane and view can then take back the wrong thing or leave some of it behind. A lookup should return the first plane or view that holds the id now, and undo should remove what holds the undone id. Activation and view conversions depend on this.

Today `MastercamPlanes::Store` puts each new plane into `m_planeById` and each new view into `m_viewByNumber`, keyed by the id it has when stored. Lookups probably read those maps. `emplace` never overwrites an existing key, so the maps only hold what was true at storage time. The part still hands out raw `Plane*` and `View*` that callers can write through whole. After `*GetPlanePtrByID(8) = *GetPlanePtrByID(9)`, the map still sends 8 to an object that now holds 9, and nothing records that two planes hold 9. A swap leaves both keys pointing at the wrong objects.

I could rescan the vectors on every lookup, which is simple and always right. But lookups are frequent, and the keyed structure exists for speed. Re-keying inside `Plane` or `View` setters would not help either, because whole-object assignment and `std::swap` bypass any setter. So I will keep an index but make it aware of what it hands out. Every pointer given out through `Store`, `GetPlanePtrs`, the lookups and `GetViews` gets its position marked, and the index re-reads those positions at the next lookup. The code then does not trust a cached id for anything a caller could have written.

The answer has to be well defined when ids repeat. A copy leaves two planes holding 9, and the rule I want is the first in the part's plane order. For views it is the first in number order, with views of one number in the order they were added. An id nobody holds, such as 8 after a copy over it, must come back as null. `SetActivePlane(PlaneType::Construction, id)` and `view_to_world` with `ViewNo(id)` must then fail for that id, and succeed only where something is found.

Undo is the subtle part. I will set up a step that adds plane and view 9 on top of a tilted plane 8 made before the step. Undoing it should take back whatever holds 9 at undo time, and leave nothing it removed reachable through a stale entry. After a full copy, both 8 and 9 hold 9, so nothing beyond the standard 1 to 7 remains. After copying only the plane, view 8 stays. After a swap, the object holding 8 remains for both. The removal path under undo probably needs to go through the same index rather than the old maps; I still need to look at it.

Caching also depends on the order of earlier lookups. So each scenario runs twice, once with no lookups before the writes and once with every id looked up first. Each check looks ids 1 to 10 up from 10 down and again from 1 up. The expected answer comes from a plain `find_if` over `GetPlanePtrs(false)` and `GetViews()`, which becomes the reference. The ids present beyond 7 are checked too, so a wrong setup cannot make the test pass vacuously.

I will also reset the active construction plane to 1 after each sweep, since activating the ids changes it. Reset has to clear the new indexes alongside the vectors. `GetPlanePtrs` still has to return planes in stored order before any optional sort by name.